Skinned windows cannot draw text with an outline. This matters for labels that sit over busy or light backgrounds, where plain text is hard to read. The paint core should be able to draw a line of text with an optional outline colour around it, in the same way for every text backend. Pixel tests should be able to check exactly where both the text and its outline land.

Today the text interface's DrawText takes the target buffer, clip, colour and alignment. Each backend does everything itself: CGdiTextRasterizer builds a coverage mask and blends it straight into the buffer. Because of that, the paint core never sees the glyph shape, so it cannot add an outline without every backend doing it again. I'll narrow the interface to Rasterize. It returns one line's 8-bit coverage for a box of rc's size, or an empty result when nothing can be drawn. CPaintCore::DrawText then takes an optional outline colour and does the blending, including the outline, itself. Clipping and colour move out of the rasterizer. The GDI version keeps its DIB work, returns early for empty text or a non-positive size, and frees a bitmap that was created without bits.

The test double currently only records each draw, argb included, and paints nothing into the buffer. That cannot express text shape, and argb no longer reaches it. Instead it records rc, text, font and align, and returns coverage of 255 at a settable list of glyph points in box coordinates, skipping points outside the box. Tests can then seed a few pixels and check that the outline pixels appear around them while staying clipped.